The source tree's formatting is inconsistent. Some files put single-statement `if` bodies on the same line as the condition. Some let signatures and initializer lists run past the column limit. Include order and comment alignment vary too. Every file, including this settings helper, should follow one consistent style. Then reviews show only real changes and nothing has to be re-wrapped by hand.

In this settings file, `GetSetting` and `textToBool` write guard clauses as one-liners such as `if (!v.isValid()) return def;`. The signature of `SaveSettingBool` runs on one long line past the width the rest of the code keeps to. Other files have the same habits: inline `if` bodies, brace-wrapped one-liners, unsorted includes and padded trailing comments. The cause is not one file but the lack of a single style that everything follows. Fixing only the lines I happen to notice would leave the rest drifting. So I apply one set of rules across the whole tree. Each `if` body goes on its own line, long parameter lists wrap with continuation indent aligned to the opening parenthesis, and includes sort alphabetically.

The behaviour must not change at all. `GetSetting` still returns `def` for an invalid value and still joins a `QStringList` with commas. `textToBool` still accepts "True"/"False" case-insensitively and still treats numeric text as nonzero-is-true, with `def` as the fallback. The existing tests should pass unchanged. A check that re-running the formatter produces no further edits would pin the style down.